Parts whose flash holds more than 64K words, such as the atmega2560 with 131072 words, are now in the part table, but the memory description for flash still cannot reach past word 0xFFFF. The whole flash of such a part should be reachable for reading and writing, and smaller parts should behave as they do today.

Today follow() squeezes the flash size into 16 bits for memories[0].top and into 8 bits for address_mask. For 64K words this just fits: top is 0xFFFF and the mask is 0xFF. For the atmega2560, flash_words - 1 is 0x1FFFF, so top truncates to 0xFFFF and the mask, 0x1FF, loses its ninth bit. The upper 64K words disappear. I drop the narrowing of top and widen address_mask to uint16_t. This probably needs the memory_desc fields widened too, since flash_words is now wider than 16 bits. The EEPROM lines get the same treatment so both memories read alike.

Narrowing the mask to the low 16 bits of the word address would not be enough. The read and write instructions carry only 16 address bits, so the block bits above them go to the chip through Load Extended Address Byte, and the comment on follow() should say so. Wherever top and address_mask are used still needs a look for 16-bit arithmetic. The simulator needs the extended byte, which stays set until the next one, and a sim_board_flash that takes 32-bit word addresses. A test should read and write both blocks of an atmega2560. It should also check that an atmega1284p, with exactly 64K words, ignores the extended byte.